Some test loops declare their loop variable as a by-value std::string, so every iteration builds a fresh string. Compilers and linters flag this as an unnecessary copy, which adds noise to the build. The tests should build cleanly, with the same checks and the same expected messages.

In TargetsAreCheckedInOrderUpToTheLimitAndLabelledOnlyBeforeTheScheme, the loop walks a braced list of string literals, so each element is a const char*. Declaring the variable as const std::string constructs a std::string from it on every pass, and range-loop copy diagnostics complain about that. A const std::string& does not help here. The elements are not strings, so the reference would still bind to a temporary conversion. A std::string_view fits better: it wraps the literal with no allocation. The one cost is the concatenation, since std::string plus std::string_view is not available in the standard this code probably targets. So the expected message needs an explicit std::string{url}. add probably accepts a string_view, but I should check its signature.

The related service-URL tests are different. There the list elements are already std::string, so const std::string& is the right fix. The expected text must not change: the scheme message, then the URL, then a newline.